The split plan for keys with a gap in the middle of their range is taken only when it narrows the digits by at least five bits. That threshold was tuned at 10M keys. With many more keys, the densest digits of the one-piece plan outgrow the caches. A smaller narrowing then already pays off: 100M uniform FLOAT keys sort in 984 ms split against 1,110 unsplit, yet they are not split today. The decision should account for the key count.

SplitPays today looks only at the range and the gap. It compares the bit width of the whole range with the wider of the two halves, plus one bit for the split digit. It asks for kSplitGainBits, which is five, of narrowing. That matches the 10M measurements: FLOAT narrows by about 3.6 bits and is slower split (89 against 82 ms), while BIGFLOAT's 7 bits win. At 100M FLOAT keys the one-piece plan's densest digits no longer stay cached. The split's extra cost per scatter, about a third more than a shift, then loses to the cache misses it avoids. The fixed threshold leaves that gain on the table.

I could bring kSplitGainBits down to three for everyone, but that would make 10M FLOAT slower again. I could also scale the threshold smoothly with the count, but I only have two measured regimes. So I am taking a step instead. From kManySplitKeys (2^25, about 33.5M) keys on, the required gain drops to kManySplitGainBits = 3, and below that it stays at five. The early return for lowerTop >= range is unchanged. The count goes in as a new parameter.

Every caller has to pass it. The pair sorter's call probably passes n, and any other callers still need a look. I am also revising the kPlanDigitBits comment to say that plans use fewer digit bits for fewer keys. Tests should check the boundary: a range whose halves narrow by three or four bits splits at 2^25 keys but not at 2^25 − 1. A five-bit narrowing splits at any count, and lowerTop >= range never splits.